When the player's head reaches up into a dark tile above the one he stands on, he is still drawn there. That part works. The trouble comes when another figure stands a few pixels lower, in front of him, and overlaps him. The player's head seems to show through that figure inside the dark tile, even though in lit areas the figure in front covers him.

Where a figure in front overlaps him, the dark tile should stay dark. Where a figure stands behind him, he should show as before. Without this, the depth order of figures breaks at the edge of darkness.

Each frame, draw_figures builds a list of the figures on the floor (player, pursuer, phone teacher, friend, quest teacher). It sorts the list by pixel y and draws each figure in that order into Framebuffer, so lower figures cover higher ones. The player is already handled specially: draw_player takes a target buffer and a row limit, so his figure can be drawn on its own into a separate buffer for the rows above his tile. His pixels are then revealed through the darkness there. That reveal probably considers only him. Any figure sorted after him is ignored, so his head wins over someone standing in front of him. The list is also a local array, so nothing outside draw_figures knows the order afterwards.

I plan to keep the frame's order around as FigureOrder and FigureCount, and give draw_figure and draw_npc_adult a target and row limit like draw_player has. The reveal pass can then draw the player and every figure after him, in the same order, into the separate buffer. Figures in front overwrite him, and only pixels that still belong to him are let through. I don't want to reveal the other figures themselves, because someone standing in a dark tile must stay hidden. I also reject skipping the reveal whenever anyone overlaps him, because that is too coarse. Figures sorted before him are behind him and need no redraw. The brawl cloud and the hidden player should fall out of draw_figure's existing early returns, but I still need to check the brawl-cloud path once the target is passed through.

The test puts the player at screen (156, 100), with his tile starting at row 90. It puts the phone teacher 4 pixels lower, then 4 pixels higher. It renders once fully lit, then again with tile rows 13 and 14 dark. In rows 58 to 89, his uncovered pixels must match the lit frame and everything else must be 0. It also counts his covered pixels: more than 20 when the teacher is in front, none when he is behind.